When a host's catalogue file (a category .inf, a category Index.ini or Categories/User.ini) holds nothing but comment lines, the update refuses it as unreadable and merges nothing into it. Such a file should count as an empty catalogue: the package's entries go in and the host's comment lines stay at the top. A host file's UTF-8 mark must survive the merge. A catalogue file above 64 MB, on either the host or the package side, should be neither read nor changed, and the run should report it. Users hand-edit these files, so their own comments and encoding must not cost them the merge.

Today LoadCatalogueFile asks for the file length and hands the file to ProfileDocument::Load. If the document has a section, it is loaded. If it has none, the function reads the raw bytes and accepts the file only when OnlyBlanks holds, clearing the document first. Any other sectionless file is Unreadable. A file made only of lines like "; kept" therefore fails, and the merge reports it instead of writing into it. There is also no upper bound on length, so a huge host or package file is read into memory in full.

I don't want to accept every sectionless file, because that would also let through binary or garbled text the reader made nothing of. So I'll add a narrow check, OnlyComments: no NUL byte, an optional UTF-8 mark skipped, and every line either blank or starting, after spaces or tabs, with ';'. Such a file is Loaded, and the document is not cleared, so the comment nodes the reader kept are written back ahead of the merged sections. Blank-only files keep their old path. Before Load, a length above kMergedFileLimit returns a new TooBig state. A shared CatalogueLoadFailure then builds the reason: "is larger than" plus the limit text, or "cannot be read", with "; left as it is" for host files and "; not merged" for package files. HasSection moves out of the anonymous namespace, probably because other merge code needs it. The callers in the category, index and user-category merges still need a look to confirm they route TooBig through this helper.

The test should run all three kinds of file, each with and without the mark, through both MergeCategories passes and MergeUserCategories. It should expect the comment lines first, then the written header where the kind has one, then the new section in the tab-separated written form, and no failures. A separate case pins that an Index.ini with a mark and an existing entry keeps the mark when a new entry is added, and that the package's entry comes first. That case renumbers File00 and File01.

For the limit, I'll write a header file and use resize_file to grow it to 65 MB. That is done once on the host side and once on the package side, and only off Windows, where sparse resizing is cheap. The test calls MergeInfFile directly, then checks that the file size is unchanged and that exactly one failure mentions "larger than 64 MB".